Response header lines are being lost. When a header value ends in a byte of 0x80 or above, such as a UTF-8 character, a Latin-1 letter or a lone high byte, the line break after it is missed. The next Set-Cookie or Location line disappears, and a status text like "200 Café" comes out wrong. Redirects that libcurl fails to follow are reported as ordinary answers. A response that trickles in forever is never ended. The time-out flag is set only when no header block arrived. Pages declaring another name of code page 936 are mangled. Requests should report these cases correctly.

The response header block holds the bytes exactly as the server sent them, but `ReadHeaderLines` cuts it with `text::Split(block, "\r\n")`, and `StatusText` searches it with `text::Find`. Both work on GBK Text. A value whose last byte is 0x80 or above is treated as the lead byte of a double-byte character, so the CR after it is taken as that character's second byte. The CR LF is never matched, the following line merges into this one, and a Set-Cookie or Location line is silently lost. The fix is to cut the block as plain bytes. I will add a small helper that splits a `string_view` at CR LF. `ReadHeaderLines` and the redirect check will use it. `StatusText` will take a `string_view`, start at zero-based offset 9 (after "HTTP/1.1 "), and convert only the extracted piece with `TextFromBytes`. A block no longer than that offset gives an empty status.

The second problem concerns redirects. When following one fails, for example on a loop or a refused port, libcurl still ends with a complete header block from the last redirect. We then report it as an answer. The platform behaviour we match fails the whole exchange at its receive step instead. So, when redirects are followed, the code is not `CURLE_OK`, and the block has a 301, 302, 303, 307 or 308 status with a Location line, I return `NoResponse()`. The Location match should be case-insensitive. I check the status code from the byte after the first space rather than assuming fixed offsets.

Time-outs need two changes. Today the caller's value becomes the connect time-out and the stall limit, so a body that keeps dribbling in is never cut. I keep the stall watch but also give the transfer an overall bound of at least four times the caller's time-out, one for each of resolve, connect, send and receive. I use `std::max`, so a larger layer default still wins. The transfer layer is changing at the same time to run its own stall watch from the moment each request starts to go out. The comment on `ApplyTimeout` should describe that. `report.timedOut` moves before the headers check so it also reflects a time-out that hits after the headers have arrived.

`TransferFailure` treats `CURLE_OUT_OF_MEMORY` as "no session" in every case. After the request has started, that code really means libcurl refused to hold an answer, such as a header line beyond its limit, so it should map to `NoResponse()`. Before the request starts it keeps `NoSession()`. A request that started but was never fully sent maps to `SendFailed()`. That relies on a `requestSent` flag in the transfer result, which I need to confirm the layer now fills in.

Charset decoding moves out of this file into a shared `web::DecodeDeclaredCharset`. That removes this file's dependence on the regex service and encoding headers and drops the window and pattern constants here. The new tests expect every name of code page 936 in any case, GB2312 and csGB2312 included, to leave a page unchanged. The moved function probably needs to recognise those aliases, and I should check it does. The comment on carrying a body also changes to say HEAD is included. The transfer layer now ends a HEAD-with-body exchange once the header block is in, and that behaviour belongs there, not here.

Tests should put a high-byte header line before each Set-Cookie and Location line. They should cover a UTF-8 character, a Latin-1 letter and a lone 0x81, and expect both cookies, the location and "200 OK". A verbatim status line "200 Caf\xE9" should come back exactly. Further cases should cover a redirect loop failing with the no-response message, `timedOut` after headers, and the code page 936 aliases keeping a GBK-only character unchanged.